The settings store reads its JSON file whole, whatever its size, so a huge or damaged file can make a process allocate without bound. Such a file should read as damaged. Reading should also stay cheap, because every value read reopens the file.

Right now JsonSettings keeps nothing cached. readObject calls readRegularFile with no size bound and parses the bytes with QJsonDocument::fromJson on every read. Since each value lookup goes back to the file, a very large file costs a full read and a full parse each time. The event cache also calls readRegularFile with no size bound, so I'll pass it its own maxFileBytes too. I'll add a public maxFileBytes of 1 MiB, since settings are small, and have readObject pass it. A file over the limit comes back as not Read, which leaves open() returning absent just as it does for a damaged file. The open() comment needs updating to say so.

Caching the parsed object would break the reason there is no cache, which is that other processes write the file. So I'll still read the bytes every time. I'll keep the last bytes and the decoded result for each path behind a mutex, and decode again only when the bytes differ. The map is cleared once it holds 16 entries so that tests creating many files do not pile up. A test should check that a file one byte over the limit, or a large sparse file, makes open() absent.